Two things about opening an auction are wrong. When the user opens an older Jet file, the program actually works on a converted copy, but the main window's caption still names the original file. The caption should name the file really in use. Second, a new data window's size ignores the table it shows. It is always three quarters of the frame, which often cuts off columns and rows. A new data window should open large enough for about eight columns and twenty rows where the frame has room, stay fully inside the frame, and remain usable when the frame is tiny.

In openExistingAuction the caption is built from path, the file the user picked. OpenAuctionDatabase has already updated state_.AuctionDbPath by then, and for a legacy Jet file that holds the converted copy's path. So the fix is to build the caption from state_.AuctionDbPath. A test should open a legacy .mdb and check two things: the caption equals "Lotwise - " plus the copy's path, and the data window comes up with a table selected.

Sizing is the bigger part. addDataWindow currently takes three quarters of the viewport in each direction, with a floor of 320 by 200. It never asks the window what it needs. The grid form also resizes itself to a fixed 720 by 420 in its constructor. I give the form a real sizeHint that covers the first kShownColumns columns and kShownRows rows, plus the drop-down row and the margins, and I drop the fixed resize. In addDataWindow I then take three quarters of the room, expanded to the sub-window's sizeHint, bounded by the room, and expanded to a 320 by 200 floor. I keep that floor as a named constant so a frame that has not been laid out yet, or has shrunk, still gets a workable window. If the room is smaller than the floor, the window is allowed to overflow. The step offset is still clamped so x and y never go negative.

There is a timing problem. When addDataWindow runs, no table is loaded, so the grid does not yet know its column widths and the hint is likely too small. Sizing only at that point is therefore not enough. I add a second step that runs after showNewestRound, in both openExistingAuction and newDataWindow. This step grows the sub-window to its hint without ever shrinking it below its current size, bounds it by the room, and applies the same floor. It then pulls x and y up or left just far enough to keep the window inside the frame. It leaves maximized and minimized windows alone, because resizing those would be wrong. It also checks that the form's parent really is a QMdiSubWindow before touching it.

The cascade routine should size windows from the same hint and the same 320 by 200 floor, so that arranging windows and opening them agree. A useful sizing test would open an auction in a roomy frame and check that the sub-window is at least its hint and lies within the viewport. It would also check that a small viewport gives a window bounded by the room and no smaller than the floor.